The per-block work of turning a plug-in's Hamiltonian into sorted eigenvalues and eigenvectors lives only inside the level-building routine of the document class. It sits in a file-local helper plus a fixed sequence of calls to the plug-in and the eigen routines. Nothing else can reuse that work, and it cannot be tested apart from building a whole set of levels. I want the block diagonalisation to be a reusable unit that other code can call and tests can reach. The energies, eigenvectors, ordering and buffer reuse across blocks must stay exactly as they are now.

Today BuildLevels creates a file-local BlockWork. For each block with n > 0 it calls Prepare(n, nLabelQN). Prepare sizes a square row-pointer matrix, the label rows, d, e and order. Label rows are only allocated when labelWidth > 0; otherwise the plug-in gets null row pointers. The buffers are kept between blocks, so memory is only reallocated when a block is larger than any earlier one. BuildLevels then calls model.Hamilt, tred2, tqli and indexx in sequence, and reads w.order, w.matrix and w.d afterwards. Because the struct is in an anonymous namespace and the sequence is inlined in the loop, nothing outside this routine can diagonalise one block.

I plan to move the struct and the sequence into a BlockSolver class in a new engine/block_solver header. It gets a single Solve(model, type, constants, blk, n, labelWidth) that prepares the buffers, fills the Hamiltonian through the plug-in, tridiagonalises, runs QL, and sorts. I keep the public members order, matrix and d under their current names, so the loop that picks the dominant basis function and builds each state does not change. I could instead make a free function that returns fresh vectors, but that would lose the reuse across blocks that the old comment calls out. This file no longer needs engine/eigen.h directly; the new source file will include it and will probably need a build-system entry.

Tests should check a small known symmetric block and confirm the eigenvalues come out sorted in order, with eigenvector columns matching. They should also cover labelWidth of zero, where the label rows stay null. Finally, they should solve a larger block followed by a smaller one and check that the second result is still correct.